The scripted play-through cannot see every story step. The cut-scene sequencer often sets a "Ready" code and replaces it within the same update, so anything that checks the game-state record once per frame misses that step. I want a way to be told about every store into the story codes, including codes overwritten within a single update, so the play-through and benches can follow the story exactly.

Right now `sequence`, `hangarRigidState` and `islaSequence` on `CGameStateFlagsManager` are plain `std::int32_t`. Anything that writes them does so silently. I could add a callback at each place the sequencer writes them, but there are many such places and one is easy to miss. Instead I'm making these three fields a small wrapper type. It converts to `std::int32_t` when read, and its assignment from a number stores the value and then calls a static watcher if one is set. Copy-assignment goes through that same path, so copying one code into another is heard too. `waveCode` stays a plain integer: the enemy manager writes it every frame, and the watcher shouldn't hear about that.

Because the fields change type, the test file's member-pointer alias `Field` has to become a pointer to the wrapper type. The new test should pin down several things. Two stores to `sequence` back to back are both heard, in order. Stores to `islaSequence` and `hangarRigidState` are heard. A store to `waveCode` is not. Once the watcher is cleared, nothing more is heard, and the stored value is still correct.